The KVT52 memory benchmark builds its window by hand. It wires COM1 to the device, constructs a Kvt52Window, initialises it and clicks the communication dialog's OK button itself. This repeats what the tests already do when they start a window and can drift from it. The benchmark should start its window exactly as the tests do, through the shared benchmark support.

Right now main() fills a PortMap with args[1] as COM1 and looks up the kvt52 model in ModelCatalogue. It builds a Kvt52Window with a QtSerialPort, calls initialise(), finds the cmdOK button and clicks it if it is there. Only after that does it check port().isOpen(). That is a private copy of the start-up sequence. The end-to-end test is moving to a shared SimWindowRig, and the bench support is gaining a general openWindow(model, device, op) next to openKvt7. That function goes through test::openWindowOn and returns null when the port did not open. So I'd rather call openWindow(QStringLiteral("kvt52"), args[1], op) than keep the hand-wired copy, which would silently fall behind whatever the rig does on start-up.

The result is a unique_ptr to FrontEndWindow, so the benchmark has to work through FrontEndWindow. That means including frontend/FrontEndWindow.h and binding a FrontEndWindow& after the null check. The includes for ModelCatalogue, Kvt52Window, QtSerialPort and QPushButton can go. The "the port did not open" message and return 1 stay, and now they fire when openWindow gives null. I still need to check that whatever the rest of main uses on window, such as port(), is on FrontEndWindow and not only on Kvt52Window.